The sink report often misses a key's voice when it plays over music at about the same loudness as the music. The voice search looks at the raw recording, so the music buries the voice and its correlation stays below the match threshold except now and then. Voices should be found reliably under a playing piece, and also after the piece stops early and leaves silence. A later key's voice must still never count for an earlier key. Today the keys-and-voices test only passes because its voices are much louder than the music and it judges without any pieces.

Right now `voice_heard` calls `find_voice` on the whole `Recording` and looks for the best match of any voice template starting between the key's first frame and `VOICE_SEARCH` later, or the next key if that comes first. It sets `ms` only when the correlation reaches `PIECE_MATCH`. When the voice is quiet next to the music, the music takes up most of the window's energy and the correlation drops. That is the cause. The existing test hides it: the voices are at 0.6 and `judge_sink` gets an empty piece list.

The passes are already known when voices are searched, because `passes_heard` and `link_repeats` run first. So I can build a copy of the mono signal with each pass's rendered music taken out, and search for voices in that copy. That leaves the normalised correlation to the voice alone. I'll fit one gain per pass by least squares over the piece's head. I'll end each pass at its piece length, the recording's end, or the next pass's start, whichever comes first, so that passes don't subtract over each other. I'll subtract in windows of a tenth of a second, and only where the original recording still correlates with that part of the render at 0.2 or better. Raising the threshold or trying a smarter matcher would not help, because the music itself is the interference.

The window check is what covers the edge cases. If a piece stops before its full length and silence follows, the pass still spans the whole piece, so subtracting without the check would write the music into the silence and ruin any voice there. Where the played music drifts or ends, it simply stays in. The gain comes from the head, so a loud voice in the head would skew it. That is probably why keys should stay out of the head in the test.

`find_voice` has to take a `std::span<const float>` instead of a `Recording`. Its declaration and comment change to match, and `voice_heard` takes the cleaned span. Frame indices stay the same, so onsets still map back through `recording.arrival_of`. Any other callers of `find_voice` still need checking.

The test should play the piece for 6 s, followed by 4 s of silence, and pass the piece in. It should mix voices at amplitude 0.2 with 30 ms templates, one of which swells to 0.8 after its template. Keys go at 2, 3, 3.3, 5 and 7 s, with voices 40, 20, 600 and 30 ms after every key but the second. Each found delay should come within a 256-frame block of the expected value plus `ARRIVAL_LAG`, and the second key must find nothing. When a key fails, the message should print the best correlation to help diagnose it.